When the command line writes the detailed payments list to a PDF, it reads the report file back to get the pages, just as the print window does. The list the session has just built should be printed straight to turned paper. Totals and form reports should come out as they do now.

Today HandOnReport takes a bare landscape flag and passes it to ReportDocument::WritePdf with the report path. The detailed list's pages are therefore rebuilt from the written cp1253 file. The print window does the same through ReportDocument::LoadList. The DetailedList the workspace holds is already available, so re-reading is redundant. The print window is moving to take a shared_ptr<const DetailedList>, and LoadList is going away, so the command line has to follow. I'll replace the bool with a const shared_ptr<const DetailedList>&. A non-null list means the detailed list, printed turned through the new WritePdf overload. A null list means another report, written from the file with landscape false.

Callers of HandOnReport need to pass the list, or nullptr for totals and the form page. The non-PDF branch that copies the file and its pictures doesn't change. A test should check that a non-null list goes through the list path and a null one through the file path. It should also check that the error text still comes back.